The search agreement test checks the move and the score found on random positions, but never checks the time the move reports. A negative time, or one larger than the processor time the test process has used so far, goes unnoticed. The test should fail when the reported time is implausible, so the timing field stays trustworthy.

At present the test compares FindMove's chosen square or pass, plus the score of a fresh Search, against plain minimax, in one EXPECT_EQ string with the position and depth streamed on failure. The ms field of OpponentMove is never looked at, so a broken timer, such as an uninitialised value, a wall-clock reading or a wrong unit, would pass silently. A hard bound is awkward because search times vary between machines. What every valid measurement must meet is being non-negative and not above the processor time consumed so far, which I read as 1000.0 * std::clock() / CLOCKS_PER_SEC after the call. That needs <ctime> included.

I am folding the check into the existing compared string as a suffix, ", past the processor time", which stays empty when the bound holds. That way a failure shows the move, the score and the timing problem together, along with the notation and depth, and the compact one-expectation style is kept. The bound assumes ms measures processor time, or something no larger than it. I still need to confirm that in FindMove, because a wall-clock measure could exceed std::clock on a blocking machine. The test pins down that ms is never negative and never exceeds the process's processor time used up to the check.